The page-inspection tool prints the parsed fields, and then either the result line or a notice that the page has no item title. It never says which outcome word the run log, booklookup-log.txt, would record for the page. Users comparing the tool against a run's log want that word printed too, in both cases.

Right now main writes the field description. When no title is found it prints the notice and returns kExitNoTitle straight away. Otherwise it prints the result line and returns 0. Because of that early return, anything I append at the end only runs for pages with a title, yet the word is wanted for the no-title case too. So I merge the two branches into an if/else, print the outcome word after them, and move the choice of exit code into a single final return. The exit codes for both cases stay the same.

The word comes from the same source the run uses: bk::OutcomeWord on kBook or kNoTitle, through the runlog notes header. That keeps the tool's output from drifting from what the run writes. Hard-coding the strings here would let them drift. I convert the word with AnsiToUtf8, like the result line. A test should run one page with a title and one without, and check that the printed word and the exit code match in each.